The Kestrin dialog reads its controls twice: once strictly for validation and again, in a copied loop, for the live settings snapshot. The two copies can drift apart. The dark and gain reference acquisitions also repeat each other's camera setup, area check, view start/stop and frame summing, and they differ in small ways. The gain path does not guard against an empty view size. Neither path clears the old reference when the camera cannot be created. Both acquisitions should behave the same way on failure: a failed acquisition always leaves a log row and no stale reference. The reference acquisitions also need tests that use a fake camera.

Today `ReadControls` parses each integer edit with a file-local `ParseInteger` (strtol, trailing blanks allowed) and returns at the first failure. `CurrentValues` repeats that loop by hand. It keeps a field when its text fails and copies it otherwise, and it skips the INT32 range test that `ReadControls` does, relying on the edit's min and max instead. I want a single reader with a `strict` flag. In strict mode it returns at the first bad control, exactly as now, so `UpdateData` passes true and behaves as before. In lenient mode a failing control keeps its field, the reading goes on, and the first message is still remembered through `failed.value_or`. `CurrentValues` then becomes a single call that ignores the result. I'm moving the integer parsing to a shared `ui::ParseDialogInteger`; I still need to check that it accepts the same text that `ParseInteger` did.

The acquisitions have real differences. `AcquireDarkReference` creates the camera first and returns if that fails, so the old dark reference survives. After that it resets the reference and checks the area. It guards `StartView` with a size above zero and allocates using `std::max(0, …)`. `AcquireGainReference` allocates and starts the view without checking the size, though the size does have to match the dark reference's. Both log the same pattern of "Failed to acquire … Reference".

I'm pulling the shared steps into helpers. `ReferenceCamera` checks the area and creates the camera, logging one message for an invalid area and another when the camera cannot be created. `SumFrames` now takes the prepared size and a numbering format. It rejects a non-positive size or a failed `StartView` with "Failed to start the view" and allocates the zeroed sum itself. It stops the view after the loop whether or not every grab succeeded, and it returns an optional. `PutReference` takes a pointer-to-member slot and sets or clears that slot under `referencesMutex_`. With these in place, each acquisition clears its slot first and then asks for the camera, so a missing camera no longer leaves a stale reference. One exception remains: the gain path still returns early, before clearing, when no dark reference can be loaded. Passing the numbering as a format ("#%2d:" for dark, "#%2d" for gain) keeps the existing log rows and replaces the old `numbered` bool. The old "Failed to acquire …" rows disappear because the helpers now log the more specific cause.

`ReferenceAreaValid` builds a `CameraCommand` field by field. The test fixture already has a `MakeCommand` helper that does the same job. I'll move it into the production header as `MakeCameraCommand`, use it here, delete the fixture copy, and rename its callers in the TV tests. The command now also carries the exposure, and `ImageSizeOf` probably ignores that.

Several edge cases matter. A frame that fails partway must stop the loop without adding a partial frame, and the view must still stop. If the dark size is zero or negative, nothing should be allocated before the check. In strict mode an out-of-range integer must still return "Please enter an integer." ahead of the range message, and lenient reading must never overwrite a field with bad text.

The tests use a fake reference camera in a dialog with a small area: right 63, bottom 31, three dark frames and four bright frames. The dark test should take three grabs, log "# 2:", log a mean of 10, and save a 32 by 16 MRC at binning 2. A following gain run at level 30 should bring the total to 7 grabs, with a bright mean of 20 and a gain of 1.0 everywhere, and it should save the gain file. A second test lets only one grab succeed. It should check for "Failed to grab frame 1", no dark reference in memory, and no file on disk. The shared fixture also gets a fake reference camera.